Mapping a model number to its printer language currently assumes the numbers start at 20 and run contiguously in the same order as the preview's language list. Adding or reordering a family would silently mislabel it. Each model should map to its own family's language.

Today LanguageOf takes PreviewLanguages::Names(), subtracts 20 from the model number, and indexes into that list. Whether this is correct depends entirely on the preview happening to list its languages in model-number order with no gaps. Nothing enforces that. The fuzz harness and the tests make the same assumption in other places. They hard-code 20, the 20–24 loop, and 25 as the unknown model. So one change in either list would break several places at once without any error.

The family table is the single place that pairs a model number with its language. I'll look the model up there with Families::Find and return that family's language, or nullptr when the model is unknown. That keeps the old out-of-range behaviour. I won't keep the offset and merely assert on ordering, because the ordering is the real problem. The fuzzers and the unknown-model test need the same treatment. A test should check that every family's language has a matching decoder and that a model one past the last family finds nothing.